The trailing comments on the WaveOverlayInput fields don't line up. The wider peak field pushes its comment further right than the others. Related drawing code also has calls that overflow the column limit. Formatting should be consistent with no behaviour change, so later edits stay readable and formatter-clean.

WaveOverlayInput has seven fields, each with a trailing comment. Six of those comments start at one column, but the peak field's type, std::array<uint16_t, 4>, is long enough that its comment lands further right. The comment on the scroll field lines up with the others. Most likely a formatter aligns trailing comments to the widest declaration, so the struct fails a format check. I'll realign every comment to the peak field's column rather than shortening the peak comment or its type, because the type and wording carry meaning.

In the drawing code, the painter.Text call for the upright axis title and the farMark initializer also exceed the line limit. I'll rewrap them the way the formatter would. Nothing semantic changes: field defaults, message numbers in the comments, and the arguments all stay the same. The only thing worth checking is that the build and the formatter's check pass unchanged. No behavioural test is needed.